Some constructors name their parameters the same as the class members they set, so a build with shadowing warnings turned on reports them. One is the Heightmap constructor that takes heights but no texture IDs. The code should build cleanly under those warnings with no change in behaviour, so that real shadowing mistakes stand out.

The Heightmap overload that takes nbCells, heights and a window only delegates. It moves heights, together with untexturedCells(nbCells) and the window, into the full constructor. Its parameter is called heights, which probably matches a Heightmap member. Nothing goes wrong at runtime, since the body only forwards, but the name shadows the member and triggers the warning. The full constructor already uses heightsIn and textureIDsIn, so I rename this parameter to heightsIn to match. Renaming the member would be the other way, but it would touch every use of it, and suppressing the warning would hide real cases.

The same pattern needs fixing elsewhere. RecordingManager's input becomes fake, Name's id becomes target, FrameBufferObject's size becomes sizeIn, and RowWriter's x becomes startX. The header declaration of the Heightmap overload can keep its own parameter name, but it should be checked for consistency. No behaviour changes. A test only needs to confirm that the build is free of shadowing warnings and that the existing Heightmap tests still pass.